When several keys change within the same tick, the replay recorder should produce exactly one entry for that tick, holding the final key state. Its same-tick handling also tries to undo changes that cannot cancel out. That is hard to follow and may drop a real change from the replay.

Today, when `KeyHeld` sees a key change during tick `inputTicks_ - 1` and the last entry in `replay_.keys` already belongs to that tick, it overwrites that entry's keys. It then compares the result with the entry before it, or with 0 if there is none, and pops the entry when they match. That pop only makes sense if one key could flip twice in a tick. But each key is asked once per tick, so a second change in the same tick comes from a different key and can only add to the first. The cancel-out case never happens legitimately. It also trusts that the earlier entry, or 0, matches `keys_` at the start of the tick. That probably doesn't hold when `keys_` moved while nothing was being recorded.

I'll drop the pop and keep the plain rule: overwrite the entry if its tick matches, otherwise append. I'll write the once-per-tick assumption down as a comment. A test should press two different keys in one tick and expect a single entry with both bits set. It should also expect a release on the next tick to give its own entry.